Today a run writes every shape's files and only puts them in place once all shapes are done. If a run with several shapes fails on the fifth shape, the four finished shapes are thrown away along with it, and the user has to redo them all. What is wanted is that each shape's files go into place as soon as that shape is complete. A failure should then keep the shapes already finished and leave only the shape being written as it was before. The stop message should say which shapes were kept.

Today StagedOutput keeps a list of parts. commit() walks every shape once and puts it in place: earlier files go aside with the key first, new files arrive with the key last, and on a failure it undoes every move of the run. A single committed_ flag tells the destructor to skip removing staged files. runShapes calls commit() once, after the loop over all shapes. That is the cause of the problem: every shape is all-or-nothing together with every other shape. The rename protocol is per shape already, so only the grouping needs to change. I could make a fresh StagedOutput for each shape. But the run reports at the end that every file under its final name is still its own, so one object has to remember everything it has placed. I will keep one object and mark each Part with a placed flag instead.

commit() then works only on the parts that are not placed yet. It builds its shape list from them, moves only them, and re-checks only them in its final pass. After a success it marks them placed and removes their aside files. On a failure, undo touches only that commit's moves. The error message can no longer say "every file is as it was before the run". It should name the shapes of this commit as the ones left as they were. The destructor drops committed_ and removes any staged file whose part is not placed, so files placed by earlier commits are never deleted. The header comments on the class and on commit() have to describe the per-commit behaviour, including that earlier commits stay after a failure.

The old final check over every shape covered the whole run, and the success message relied on it. Since commit() now checks only its own shapes, I add checkPlaced(), which runs checkInPlace over every placed part. runShapes calls it after the loop and before the report. Inside the loop, runShapes commits after each makeShape and records the shape's name in keptShapes. stopRun gets that list and tells the user which .shp files were finished and are in place. keptShapes is cleared before checkPlaced, so a failure there does not claim the shapes are fine. One edge case: a commit with nothing new staged just builds an empty shape list and does nothing.

Tests should cover these cases. If the second of three shapes fails to commit, the first shape's new files stay, the second shape's earlier files are restored, and the error names the second shape. The destructor must not remove placed files. checkPlaced should throw when a placed file is replaced after commit. The stop message should list the kept shapes.